When a run splits input into many tiny pieces, such as one-line pieces of a few bytes, the piece writer keeps filling a buffer until its bytes run out. Every piece's opening keeps its path meanwhile, so memory grows with the number of pieces. Nothing reaches disk until the buffer fills. Memory should stay flat, and files should appear steadily.

At present a buffer goes to the writing thread only when it fills. Each call to open pushes an Open command carrying the full path into commands_. With pieces of a few bytes, one buffer can collect hundreds of thousands of those commands and paths before anything is queued. The paths, not the data, become the memory cost, and the first files stay unwritten for a long time. A larger or smaller buffer would not fix this, because the trouble is the count of pieces, not their bytes. So I want to cap the pieces per buffer at 1024 with a piecesInBuffer_ counter. In open, after closing the previous piece, I hand the buffer over if it already holds the cap, then count the new piece. The counter resets to zero in queue, where commands_ are cleared, so every path that hands a buffer over resets it.

The test opens one piece more than the cap, each holding a single line "a". It then waits a bounded time for the first piece's file to appear before finish is called, which shows the buffer was handed over without being full. It also checks that the last piece, alone in the next buffer, reads "a\r\n" after finish.